A CIF data block whose name is very long (say ten thousand characters) yields an output file name that no file system can hold. Today such a block is handled like any other, and its full name can end up in messages, flooding the error output. Such a block should be refused on its own, with a short quoted excerpt of its name, while the file's other blocks still convert. Likewise, file names in diagnostics should show control characters and invalid bytes escaped rather than raw, so a stray sequence cannot garble the terminal.

In structures_of, each block's output path comes from block_output and goes straight into the by_output map to detect clashes. Nothing looks at how long the output's file name is. A kilobytes-long block name therefore reaches the clash message or the later write whole. The limit I care about is NAME_MAX, 255 bytes for a file name on Linux's file systems. So I check output.filename().native().size() against that number, and I do it before the clash check, so the long name never goes into another message.

I could throw right there, but that would refuse the whole CIF file for the sake of one block. Instead I mark the structure name_too_long and let convert_every_structure throw a Failure of kind BadValue, carrying the input path and the block's line, for that structure alone. The others still convert and the summary counts one failure.

The quoting of user text needs one shared helper. I will use in_quotes from failure.hpp. The block name quote in the test message is cut to its first 40 characters followed by "...". The unknown-option, whole-number and space-group suffix messages should use the same helper instead of hand-built quotes. File names in diagnostics should probably go through the same escaping. Bytes that are not valid UTF-8, and C1 controls such as the 8-bit CSI, print as \xNN, while valid UTF-8 such as é stays as it is.

The tests should pin down three things. First, the exact text for a 10,000-byte block name, with its line number and the summary "1 converted, 1 failed", plus exit status 1. Second, that x.short.at.dat is still written. Third, that a file name holding a Latin-1 byte, a UTF-8 CSI and a UTF-8 é prints with only the first two escaped.